The GTK and Win32 shells refuse a window they cannot show with different wording: the GTK shell says "app scheme" and the Win32 shell says "app origin". Each also builds the refusal itself. Both should give the same set-up error, in shared words that a test can pin down across every shell.

Right now each shell's create_window does two checks itself. It calls first_unapplied_option with its own option list and reports unapplied_option_text through a local fail lambda. Then it rejects any url that is not is_app_path, with a message it hard-codes. The option text is already shared, but the url text has drifted apart ("app scheme" on GTK, "app origin" on Win32). Since no common function produces the full message, nothing stops that drift. I'd rather move the whole decision, including the "window \"label\": " prefix, into one shared window_refusal. It returns an optional string, so both shells become a single early return and the message lives in one place. I keep the unapplied-option check ahead of the url check, so an unsupported option is still reported first.

Tests should check two things. The program's own window should get no refusal on any shell edge. An external url should give exactly "window \"main\": only pages of the app can be shown" on every edge. I should also check the exact text for an unapplied option such as alwaysOnTop on GTK. The fail lambda stays for the later errors in create_window.